Printing a list or report, or exporting one to a spreadsheet, gives the operator no sign of progress and no way to stop it. A long print-out or export just freezes the window. I want a localized box that shows how far the work has got and offers Cancel.

Today the print buttons in the master, inventory and ledger panels push each line through PrintLine and then call EndPrint. The Excel buttons hand a writer to OpenWorkbook. Neither path shows anything while it runs. The box itself comes from the platform work code and takes a set of texts: a title, the heading, the Cancel button, and the row and page wording. Those texts have to come from the language tables, like every other caption. So this lang header gains two entry points, PrintTexts and ExportTexts, and includes platform/work.h for platform::WorkTexts. Each entry point is given the heading, meaning the print-out's or the file's name.

Both sets of texts share a single builder. Only the title key differs, cPrinting against cExporting. Cancel comes from BUTTON bCancel, and the cRowOf, cRows and cPageOf captions come from the caption section. I keep them in mLang rather than in each panel so a change of language is picked up everywhere at once.

The callers then wrap their loops in PrintJob or Work. The ledger also has to ignore a second print or export started while one is still running.

A test should check that each set of texts carries the heading it was given, that only the title differs between the two, and that the other texts match what LangCaption and LangText return.